The lane-wise double arithmetic that lets the steady-tone fit process two blocks at once in SSE2, or four at once in AVX2, is defined privately inside the tone-fitting source. The K-weighting filter now needs the same arithmetic so it can run several filters side by side, and redefining it there would leave two copies that could quietly drift apart. I want one shared definition that both parts of the library use. The tone fit's results must stay exactly what they are today, lane for lane and bit for bit, on every target.

Right now the tone-fitting file defines two small wrappers in its anonymous namespace. Lanes wraps an __m128d and WideLanes wraps an __m256d. Each supplies add, subtract, multiply, compound add, and a unary minus that XORs with -0.0, so it flips the sign bit the same way scalar negation does. The file also pulls in emmintrin.h under __SSE2__ and immintrin.h under BK_LOUDNESS_AVX2_PATH. It includes VectorPath.h, which probably supplies that macro and BK_LOUDNESS_AVX2_TARGET. The templated sums, recurrenceSums and nyquistEnergy, take a source whose at(k) returns a double, a Lanes or a WideLanes, so each lane computes exactly what the scalar fit computes for its own block.

The K-weighting filter is gaining a private nested type for running several filters side by side in vector lanes. It needs the same operators, with the same guarantee that each lane reproduces the scalar operation. Because the wrappers sit in an anonymous namespace in one source file, the filter cannot reach them. So I'm moving them into a shared header that replaces the VectorPath.h include. I'll rename them TwoLanes and FourLanes, since "Lanes" alone is too vague once the name is shared. Copying them into the filter's file would also work, but two copies of code whose whole purpose is exact scalar equivalence is exactly the thing I want to avoid.

The new header has to carry everything the old file got from its own includes. The SSE2 wrapper stays guarded by __SSE2__. The AVX2 wrapper stays guarded by BK_LOUDNESS_AVX2_PATH, and its operators keep BK_LOUDNESS_AVX2_TARGET so they can be inlined into the AVX2-targeted wideSums, which is flattened. FourBlocks still builds __m128 values with _mm_set_ps and converts them with _mm256_cvtps_pd, so the header must bring in the SSE and AVX intrinsic headers. Otherwise this file loses declarations it used to include directly. The header probably needs to include VectorPath.h itself, or absorb its macros, so that existing users of those macros keep working. I still need to check who else includes VectorPath.h.

Inside this file the edits are renames only. TwoBlocks::at returns TwoLanes, FourBlocks::at returns FourLanes, and the sums arrays and nyquist locals in wideSums and fitTones change type. Residual tolerance, the lowest sine-squared constant, and the rest of the fit logic stay as they are. In a header the operators should probably become inline rather than living in an anonymous namespace, so two translation units don't each define them. The filter's source will be the second includer, and I'll need to look at it when the nested type lands.

Edge cases are mostly about builds. A target without SSE2 must still compile the scalar path with neither wrapper defined. A build without the AVX2 path must not see FourLanes or any AVX2-targeted attributes. The sign-bit negation has to stay exactly as it is, because producing -0.0 versus 0.0 can change later sums bit-wise. Argument order in _mm_set_pd, second then first, keeps lane 0 as the first block, and that order is unchanged.

Tests should pin down that the fit results for pairs and quadruples of blocks match, bit for bit, the scalar fit run on each block alone. That includes blocks with zeros and negative values, and counts near the FourBlocks limit. Running the suite on both SSE2-only and AVX2 builds confirms the shared header compiles cleanly in each configuration.